The writer that saves a backup archive to a temporary file and then renames it into place handles its raw file descriptor by hand. It closes the descriptor itself in several places and carries its own write loop. The unzip code, the archive member reader and the UTF-16 text files do the same, each slightly differently. I want all of them to share one descriptor owner and one write-everything routine, so that closing, retrying interrupted writes and reporting errors behave the same everywhere. Archive output must not change: same bytes, same positions, same temporary-file cleanup and same final rename.

SystemArchiveFile holds a plain int fd_ and manages it by hand. Rollback closes it and sets it to -1. Commit copies it into a local, sets fd_ to -1 first, then closes the copy, so that a close failure cannot cause a second close later in the destructor. The private WriteAll loops over ::write, retries on EINTR, turns a zero-byte write into no_space_on_device, and has an advance flag. Large writes from Write pass through it with advance set, which bumps position_. Flush passes false, because Write already counted the buffered bytes when it inserted them. The parent-folder fsync after the rename opens a descriptor, and it is only closed because an explicit close sits right after the fsync.

None of this is wrong, but the same pattern is repeated in other places. The unzip code has its own UniqueFd class. MemberSource keeps an int and its own Close. The UTF-16 file code has a FileDescriptor whose move assignment and destructor sit in its .cpp, plus another write loop that retries on EINTR. I plan to move that FileDescriptor into a shared utils header and give it IsOpen, Get, a WriteAll that returns a std::error_code, and a Close that gives the descriptor up and reports the close result. Then every caller uses it. The code itself also suggests a smaller route: keep SystemArchiveFile's WriteAll and only wrap the int. I don't like that, because the archive writer would keep a loop that can drift from the shared one.

The advance flag goes away with the private WriteAll, so Write has to keep position_ correct by itself. I will make both branches fall through to a single position_ += data.size(). The large write goes straight to fd_.WriteAll, the small one goes into buffer_, and Flush no longer has to worry about positions. Commit becomes fsync on fd_.Get(), then fd_.Close(), then the rename. The folder descriptor becomes a local FileDescriptor, so scope exit closes it. Rollback simply assigns an empty FileDescriptor, which closes whatever is still open. It stays noexcept as long as the move assignment is noexcept.

Some points need care. Close must leave the object closed even when ::close fails. Otherwise the destructor's Rollback would close a number that may already belong to someone else, which is exactly what the old "set to -1 first" ordering prevented. The shared WriteAll must still map a zero-byte write to no_space_on_device, or a full disk could spin forever; I need to check that when I write it. If Commit fails at fsync, the descriptor is still open and Rollback closes it and unlinks the temporary file. If the rename fails, temporary_ is still set, so the temporary file is unlinked as well. A second Commit still returns bad_file_descriptor because IsOpen is false. In CreateArchiveFile, the only path that returns nullptr after mkostemp is a failed mkostemp, which leaves no descriptor to close, and on success it is moved into the writer.

Elsewhere, the UTF-16 output Close must keep ignoring EINTR, since the descriptor is gone either way. MemberSource's destructor no longer needs to call Close. The now-unused unistd includes can be dropped where nothing else needs them. The Quote helper that is duplicated in the zip and unzip code can move into a shared header in the same pass.

Tests should check that a mix of small writes and writes of at least kBufferSize produces exactly the bytes written, with Tell matching the running total. They should check that Seek flushes pending data and that overwriting at an earlier offset works. Destroying the writer without Commit must leave no .part- file and no destination. A successful Commit must create the destination, keep an existing file's mode, and make a second Commit fail with bad_file_descriptor.